Checking whether the open design has unsaved edits should have no side effects. Today, asking "is the design modified?" briefly copies the values shown on the settings tab into the live design and then puts them back. That is fragile, and it stops the check from being treated as read-only. The wanted outcome is that the check and the "mark as saved" step compare what the settings tab shows against the last saved settings, and never touch the design's own settings.

Right now `isDesignModified` keeps a copy of `design->settings`, then calls `takeDesignSettings`, which writes the settings tab's combo boxes, limit spinners and `cbEnableLimit` straight into `design->settings`. It compares the result with `savedSettings` and then restores the copy. So a query mutates state and cannot be `const`. `markDesignSaved` has a side effect too: it writes the shown values into the design before recording them. If anything between the write and the restore ever returns early, or watches the design's settings, the query leaks its changes.

I plan to split the reading of the widgets into a const helper that builds a fresh `DesignSettings` from the UI and returns it. `takeDesignSettings` then just assigns that result to `design->settings`. `isDesignModified` becomes `const`: it checks each page's `document()->isModified()` first and then compares `shownSettings()` with `savedSettings`. `markDesignSaved` records `shownSettings()` without touching the design's settings. The header needs the new declaration and the `const` on `isDesignModified`. One point to watch: a default-constructed `DesignSettings` must have every field that `operator==` compares set by the helper. Otherwise a field the UI does not cover would differ from the design's value, so that needs a look. A test should confirm that `design->settings` is unchanged after `isDesignModified` while the tab shows edited values, and that the check reports a change only for settings edits made since the last save.